When the program runs as the desktop background, music starts by itself: a saved playlist with own music on begins playing at load, and the built-in tune can play too. A background should stay silent until the user asks for music, while the lamp still reflects the saved settings and the settings file is left as the normal window wrote it. The ordinary window must keep its current behaviour.

Today PlaylistModel::Load starts the list whenever the file has entries and own music is on (`sum > 0 && ownMusic_`), and the tank's tune logic probably plays the built-in tune whenever own music is off. In background mode neither should happen unprompted. I could make the background simply clear ownMusic_, but that would put the lamp in the wrong state and, on the next Save, overwrite the user's choice in the file. Instead I give the model a startsPlaying_ flag, true by default, set through SetStartsPlaying, and make Load require it before calling StartPlaying. The lamp keeps the file's state, and the ordinary window's behaviour is unchanged. The tank's media holder gets a quiet mode that turns this flag off and keeps the tune from playing. CMainFrame::ShowAsDesktop puts its media into that mode before the window shows, and Esc in that mode skips opening the about page.

The test has to pin down several things. After a quiet load, OwnMusic() is still true but Playing() is false. Repeated playlist and tune ticks never start the tune, even after the lamp goes off, which would let the tune play in the window. An explicit StartPlaying still works. The same saved file in a tank that is not quiet starts playing at once, so the default path is covered too.